Several UI tests lean on fixed sleeps to decide that "enough time has passed". One waits a set time after a list rebuild. Others wait a set time after a double-click, or after asking for the config window, and then check that no box window opened. On a loaded machine these waits can be too short, and the tests flake. Elsewhere they just waste time. The tests should wait on the events they actually depend on, with generous timeouts, so they pass or fail for real reasons whatever the machine speed.

In the rebuild-timing test, each round sends notifications. It then waits up to 5 seconds for the rebuild counter to move, then sleeps a flat 1200 ms so that any trailing rebuild gets to run. The two "no window opens" tests double-click a row, or invoke "config". They then sleep 400 ms and check that nothing opened. The config one arms a single 300 ms timer to catch and close a dialog. All of these are guesses about scheduling. A slow machine can overrun them, and the 300 ms one-shot can fire before a window appears, so it misses it.

For the rebuild test I arm a single-shot PreciseTimer of 1000 ms right after the last notification. It is longer than the rebuild delay, so when it fires, every rebuild those notifications could start has already run. I wait on a QSignalSpy for it rather than sleeping, and I raise both waits to 20000 ms so a slow machine only slows the test. For the window checks, what matters is that everything the double-click or the config call queued has been handled. So I use apptest::drainEvents: it posts a queued call and waits until that call runs.

The config guard becomes a repeating 50 ms timer that is stopped after draining. A window that opens at any point is then caught and closed, so the test goes on and fails instead of hanging on the dialog. I also assert that korvel.boxWindow() is null at the end. Other test files get the same treatment with their own markers.